When the process ends in the middle of a multi-threaded extraction, the extraction workers must stop before any cleanup runs. That includes cleanups registered after extraction started. Today the zip test only checks the state once every cleanup has finished. A worker that keeps creating, filling or renaming files while the cleanups run, including cleanups of its own temporary files, would not be caught. I want a test that proves workers are idle before even the newest ordinary cleanup runs. I also want the concurrent folder-creation test to put much more pressure on that race.

Right now ProcessEndingInsideAnEventStopsEveryWorkerFirst ends the process from PercentDone once percent passes 20. The end handler runs after the cleanups. It checks that no temporary remains, then compares Tree of the output folder before and after a 200 ms sleep. That is a view from after the fact. If a worker is still writing while the cleanups run and then stops just before the handler, the test passes. That is exactly the window in which a cleanup can delete a temporary that a live worker is about to rename or recreate.

To see into that window, I register one more cleanup with AddCleanup from inside PercentDone, right before EndProcess. Cleanups run last-first, so this newest one runs ahead of the other ordinary ones. It is the strictest place to ask whether work is still going on. If the workers are stopped only by an ordinary cleanup registered when extraction began, this check would see them still busy. So the stop has to come from an early cleanup. The other test file states that rule directly: an early cleanup runs first even when it was registered before the ordinary ones. Whether the engine registers its stop that way, and whether the cleanup code honours it independent of registration order, still needs a look.

I factor the check into a snapshot plus a sleep and compare, and use it both in the new cleanup and in the end handler. The snapshot maps each path to its file size, with 0 for anything that is not a regular file. A worker that only keeps filling an existing file changes sizes, not names, and the check must catch that too. I keep the existing expectations on temporaries and on the size of the tree. I add workingDuringCleanups next to the renamed workingAtTheEnd.

WorkersMakingTheSameFoldersAtOnceAllGetThem goes from 300 to 3000 folders across its 8 threads. Many more collisions on folder creation give a far better chance of exposing any race among workers making the same folders. The cost is a somewhat longer run.